Some failure paths in the file-version reader still return their error codes directly. The rest of the library, and other checks in this same reader, send failures through the shared check-and-fail macros. An empty name, a file that cannot be opened, an unreadable size or an unrecognised image layout should all report through that same common path. Each should keep returning exactly the code it returns today, so error handling stays uniform across the library.

VersionOfImage already uses QV_CHECK, for example when it bounds the resource directory entry against optionalRead. But the default branch of the switch that picks the count and directory offsets returns QV_E_ACCESS_MODE directly, and so does the final fall-through at the end of the function. ReadFileVersion does the same in three guards: an empty oemPath returns QV_E_BAD_NAME, an invalid OwnedFile returns QV_E_ACCESS_MODE, and a size equal to os::kInvalidPosition returns QV_E_ACCESS_MODE. The same conversion is happening across the archive-opening and directory-locating code, so this file should follow it. Then every failure probably goes through whatever the macros do beyond returning.

The unconditional exits become QV_FAIL, and the guards become QV_CHECK with the condition inverted to state what must hold: !oemPath.empty(), file.valid(), and size != os::kInvalidPosition. I have to flip each condition exactly, because a slip there would turn success into failure. For the switch default and the end of the function, QV_FAIL has to return unconditionally. If it did not, control would fall out of the switch with the offsets unset, or reach the end of a non-void function, so I'll confirm the macro's expansion. Tests should check that an empty name still gives QV_E_BAD_NAME, that a missing file and an image with an unrecognised layout still give QV_E_ACCESS_MODE, and that a valid image still yields its version.